Long multi-leg trips often fail charge planning. This happens most with tours, or trips that go out and come back, where the route passes the same chargers several times. On such trips the planner runs into its iteration limit. It then gives up or returns a poor plan, even though a workable plan with fewer stops exists. The planner should still find a complete plan for these trips, using as few stops as the battery allows. For ordinary trips that already plan within the limit, the results should stay exactly as they are today.

Today `plan_charge_stops_incrementally` builds one `IncrementalPlanner` and returns whatever `run()` produces. On each iteration the planner projects chargers onto the current sub-route with `project_chargers_for_plan`, which works over the whole sub-route's node list. It then runs the forecast with `reach_beyond_shortfall` set, and the forecast picks the best automatic station from a window before the shortfall. For a route that doubles back or loops, a charger beside the road tends to get one station on the whole sub-route, probably at its nearest pass. A charger near an early pass may then only be placed at a later pass, or the reverse. The chosen stop is also the best station within the window, which can be well short of where the battery actually runs low. Each stop is therefore too early or too late, stops pile up, and the loop exceeds `kMaxChargePlanIterations`.

The fix has two parts. Chargers need to be projected leg by leg, so each pass near a charger yields its own station. Each stop should also be the station nearest before the shortfall, not the best in the window, which is what keeps the stop count low. The placement and forecast code carry the real work: a per-leg projection taking `sub.leg_end_indices`, and a `latest_before_shortfall` parameter. In this file I only choose between them and pass the flag. I'll give the planner a `fewest_stops` constructor argument, store it as a const member, pick the projection with a ternary, and set `params.latest_before_shortfall` from it.

I could simply switch every plan to the per-leg, latest-station mode. The spec is clear that normal trips must not change, though, and the best-of-window choice gives better stops when there is slack. So the existing mode runs first. I'll add `hit_limit()`, true when `iteration_` exceeds `kMaxChargePlanIterations`, and retry in fewest-stops mode only when the first run hit the limit. A second planner instance is cleanest, since the planner holds mutable state (`current_soc_percent_`, `origin_`, remaining waypoints), and `run()` is rvalue-qualified and moves `plan_` out. Reading `hit_limit()` after `std::move(planner).run()` is fine because only `plan_` is moved and `iteration_` stays intact. I should confirm that `run()` leaves the iteration counter where the loop stopped.

On which plan to return: the retry is taken only if it ends within the limit and has no `failure`. Otherwise the first plan comes back, so the fallback never makes the outcome worse. I'll log at info level when the retry starts, naming the limit, so it shows up in traces. There is a cost: a failing long trip now plans twice. That only happens on the limit path, so I accept it.

Edge cases sit mostly in the per-leg projection. When the driven-distance span doesn't match the route nodes, it should fall back to whole-route placement. Leg end indices that are not ascending, or lie out of range, must be skipped. A charger at the node where two legs meet must be placed once, not twice. A single-leg sub-route should reduce to the old behaviour. In the forecast, the way to a station and back (twice its offset) counts against its distance along the route. A NaN offset should never win, and a station past the shortfall is never chosen.

Tests should pin the projection on an out-and-back line with legs ending at 40 and 80: a spur charger gets a station on each pass, the turn-point charger gets one, and the fallback without driven distances gives the whole-route result. For station choice, cases with the flag set should show nearness beating power, the off-route distance counting twice, a tie going to the later station, a NaN offset losing, and nothing past the shortfall. An end-to-end tour that once hit the limit would be worth adding if one can be built cheaply.